The folder mover's move through a held folder handle carries its own copy of the no-replace rename and of the fallback for file systems that lack the flag. That copy largely repeats the plain path-based move, so the two can quietly drift apart. I want a single no-replace move with one fallback rule, used both for path-based moves and for moves through the held folder. I also want a test showing that moves keep going through the held folder even after it has been moved elsewhere.

Today RawMove calls renameat2 from the current folder with RENAME_NOREPLACE. When it hits one of its flag-unsupported errors, it falls back to MoveWithoutFlag on the full paths. CFolderMover::Move does the same dance by hand against its held folderFd using the leaf names after the last slash. On EEXIST it goes to MoveAcrossCase, and on EINVAL, ENOSYS or ENOTSUP it goes to MoveByPaths. The retry logic therefore exists twice, with two different fallbacks.

I'll pull the core into a function that takes a folder descriptor plus the leaf names and also the full paths, so the no-flag fallback can still go by the full paths. RawMove becomes that call with AT_FDCWD, and Move becomes that call with folderFd, falling through to MoveAcrossCase when it fails. A few things need a look. First, MoveAcrossCase will now run after any failure, not only EEXIST, so it has to return false and leave error alone unless error is EEXIST. If it doesn't already check, the guard goes there. Second, the held-folder path now falls back to MoveWithoutFlag rather than MoveByPaths. I need to confirm the error set in RawMove matches the three codes Move checked, and that MoveByPaths held no extra duty, such as letting the handle go, that the fallback would now skip.

The test should pin down the purpose of the handle. After one move in sub, I rename sub away, plant a stranger folder at the old path, and move again. The result has to land in the moved folder with the original content, and the stranger must stay untouched. After Close, the next move takes the handle anew from the path.